The seeded upload simulation tests run slowly under a sanitizer, and there are fourteen seeds. The minimum simulated time per seed should be shorter so the suite finishes sooner, while each seed still covers every kind of job and answer.

Each parameterized run of UploadSimulation steps the engine in kStepMs increments of 1000 ms, with kCreepMs of 50. It simulates at least kLeastMs, currently 240000, and at most kMostMs, 600000. The suite is instantiated over fourteen seeds, so the floor is paid fourteen times. The comment on the instantiation puts each seed at about four real seconds under a sanitizer. I want to lower the floor to 180000 and leave the ceiling and step sizes alone. Runs that need longer to settle can still go up to kMostMs, and only the guaranteed minimum drops.

The risk is that some seed stops reaching the job kinds or hostile answers it used to reach within the shorter window. After the change I need to check that all fourteen seeds still pass EveryInvariantHoldsForTheSeed and still meet the coverage the comment promises. The "four real seconds" figure will no longer hold, so I'll reword it more loosely as "a few real seconds" rather than quote a new number I haven't measured.